While the record is away, the operator screen cannot say how many rows are kept on the station's disk waiting to be sent. When the record comes back, it cannot say how many of those rows actually reached it. Today the board only counts trackers finished while the record was away. That count goes wrong when the outbox already held rows or is emptied in pieces. The board should show the real number waiting, update it as that number changes, and report what was sent on return.

The outbox keeps its rows in a file. Today the only way to learn how many it holds is Waiting, which reads and parses the whole file under the mutex. That is too heavy to call every time a tracker ends or the record's state changes, and the board calls from other threads. So I'll keep a count in the Outbox itself, as an atomic long, so that Rows() answers from any thread without the mutex or a file read. The count needs to be set at every point where the file changes. In Open I count the parsed records, leaving out a last record that is not ended, since that torn line gets cut off. Add increments the count, but only once the append has succeeded. Waiting resets it to the rows plus unreadable lines it just parsed, which also corrects any drift. Clear sets it to zero once the file is emptied. The constructor takes the starting count.

The count is deliberately approximate between these points, and that is fine for display. The line side compares each new value with the last one it showed and treats a drop as rows sent. I should still check that the early return from Waiting when the file is unreadable leaves rows_ alone. Tests should pin the count after opening a file with a torn last line, after an Add, after a Waiting read, and after Clear.